The main-window tests build the same expensive setup several times over. The stage-to-phase check and the whole-update check each start their own harness, attach a virtual printer and open a main window, only to reach the same settled state. Likewise, the two alert-sheet tests each create and expose their own sheet window. This adds run time and duplicated boilerplate without testing anything more. I want each of these pairs to run as one test on a single setup, with no coverage lost. The merged update test should also check that the printer goes back to an idle state before a real update runs.

Right now `phaseFromTheStage` creates an `AppHarness`, attaches "SIM0001", starts the controller, opens a `MainWindow`, waits for one row and settles. It then walks a table of running/stage/status combinations through `pm::updatePhase` and finally calls `setInFirmwareUpdate(false)`. `wholeUpdateShowsEachPhase` repeats every one of those setup steps before it finds the `UpdateStatusIndicator`, samples phases and drives a real `updateFirmware()` through the queued alert answers. The alert tests have the same problem on a smaller scale. `agreeBoxGuardsTheSecondButtonAndAlertsWaitTheirTurn` and `plainAlertsAndEscape` each build a `Sheet` and wait for its window to be exposed.

I'll fold the table into the front of the whole-update test. The table already runs on the same settled printer the update needs, so one setup serves both halves. I also keep `printer` from `controller.printerAt(0)` and call `updateFirmware()` on it, so the test doesn't look the printer up a second time. I'd rather do this than move the shared setup into a helper. The two tests only ever shared that preamble, and merging them also lets the table prove something about the state the real update starts from.

That second point means the table has to end in a clean state. Today the printer is reset after the loop by a separate `setInFirmwareUpdate(false)`, and the printer status is left at "Updating color tables ...". I'll make the last row a not-running row with status "Idle" and expected phase 0. That row both tests that a finished update reports no phase and puts the printer back to neutral for the real update, so the trailing reset call goes away. A stage of 0 skips `storeDeviceInfo`, so the last stored stage (9) stays behind. That is fine, because the table itself already shows that a leftover stage with no running update gives phase 0. I'll drop the old first row {not running, stage 0} because it adds nothing over {not running, stage 2}. The indicator check then comes after the table, and it becomes stronger: after all those mutations the indicator must still say no update is running. I'll merge its two `QVERIFY`s into one.

The comment above the merged update test will describe both halves: phase comes from the running update's stage, and a whole update moves through the three phases in order and clears the status bar at the end.

For alerts, I'll keep one exposed `Sheet` and carry on with the plain-alert and Escape cases after the second alert is answered. That is safe because the test already asserts `answers[1].returnCode == 1000` and `sheet.presenter.currentAlert() == nullptr` at that point, so the presenter is idle before the next request. The old name no longer fits, so the test becomes a general alert-sheets test, and its second half keeps its own comment. I still need to check that the later part of that test doesn't depend on `answers` being empty, since it now starts with two entries. It may need to use indices offset by those, or reset the list.

What the tests must pin down is unchanged: every phase row, including the new idle row, the indicator reporting not running before the update, and the phase sequence and success alert within the 30000 ms timeout. The alert checks also stay: the "I Agree" guard, the queued second alert, the single "OK" without titles, the suppression answer, application modality, and Escape answering only "Cancel". Nothing outside this file should need to change.